Capturing a window the usual way is slow for large windows: blit its whole window DC into a new compatible bitmap, then read the bitmap back with GetDIBits. The window's pixels are walked twice, once to fill the bitmap and once to turn it into DIB rows. We want a capture that is read back at once to cost a single pass over the window. The capture must still hold exactly what the window showed at the blit, whatever happens afterwards to the window or the bitmap, and nothing may leak.

Today the BitBlt path already avoids one waste. When a SRCCOPY covers the whole of a memory DC's fresh bitmap, `SkipClearingUnder` drops the bitmap's `blank` flag, so `BitmapImage` does not zero it before the copy. The blit still copies every window pixel into the bitmap's own buffer, though. Then `GetDIBitsUnguarded` takes `BitmapImage(*bm).View()` and walks those pixels again to build the rows. For a window capture read back straight away, that first copy serves no purpose.

My plan is to let the bitmap not copy at all at blit time. It should remember the top-level's surface and the offset where its area starts, and read the pixels where they lie until either side is about to change. The blit qualifies only when all of these hold: the destination is a memory DC without a clip, the bitmap is still blank, the blit covers the bitmap whole, the source resolves to a surface in `Bgrx32`, and the bitmap's area fits inside that surface. Otherwise it falls back to clearing-skip and the normal copy. A child window's capture needs the offset, since its pixels sit inside the top-level's surface.

The hard part is knowing when the window is about to change. I could track writes per surface, but the code already has a single choke point. Every write to a window's pixels goes through `Resolve` for a window or paint DC, and destroying a window goes through `DestroyDcsOfWindow`. Before either, I make every deferred bitmap take its own copy. A resize probably also has to detach first; that path needs a look, and the resize case in the test will tell. On the bitmap's side, anything that wants to write or select it goes through `BitmapImage`, which copies first. I keep a list of handles that may still read a window, and push onto it before changing the bitmap, so running out of room leaves the bitmap as it was. A handle deleted meanwhile must simply be skipped when the list is walked.

Only 24-bit reads may use the window's pixels directly, because those rows drop the unused byte. A 32-bit read would expose whatever that byte holds on the surface. So it goes through `BitmapImage`, and the deferred copy masks with 0xFFFFFF, as any window blit does.

The test has to pin down the guarantee, not the mechanism. For a top-level and for a child at an offset, paint a pattern, capture a 21×7 area, then do one of several things before the 24-bit read:
- nothing
- draw on the window
- repaint it through invalidation
- resize it
- destroy it
- draw on the bitmap
- read 32 bits first and then draw on the window
- blit the capture into another bitmap and then draw on the window

Every pixel must match what the window showed at the blit. The one exception is the pixel drawn on the bitmap. The 32-bit read must give the colour with a zero top byte.

Beyond that, live GDI objects and DCs must count zero at the end. A separate check matters too: a capture deleted before anything touched the window must leave nothing behind. A later PatBlt on that window must still succeed and not trip over the stale list entry.